The fragment member group reaches into other member groups directly. It takes the output group for the Ascii filter and the text group for DelSpecialMark, through page.As<...>(), and it uses the UseCC() method on self(). As a result the file has to include the headers of those groups, and the markup groups become tied to the others' class layouts. The markup files should reach these cross-group members through one shared call surface, so that they no longer depend on other groups' headers. What they output must not change.

Right now Filtered casts the page to PageOutputMembers to call Ascii. PageFragmentMembers::Comment casts to PageTextMembers to call DelSpecialMark. WapXhtmlFragmentMembers::Comment calls self().UseCC().DelSpecialMark. Between them these need the group headers output/output_members.h and text/text_members.h, and the frame, link, WML task and form groups repeat the same pattern. The root problem is coupling: a markup group has to know the concrete type of every sibling it borrows from.

I plan to send all of these through free functions in a calls namespace taking the page, found in component/group_calls.h. It would be calls::Ascii(page, text), calls::DelSpecialMark(page, content), and calls::UseCC(self()) to pick the CC target. One option would be a local helper per file, like the Output() helper in the frame file, but that just moves the cast somewhere else. A shared header fixes it once for every markup file. The zorvadel/common.h include probably gets replaced by zorvadel/companions.h, though I still need to confirm which declarations this file actually uses from it. Because the calls header is included first, it has to compile on its own.

Behaviour must stay exactly as it is. Comment still runs the cleanup inside Step, so a failure leaves the cleaned text empty and the comment is still built from it. Filtered must still apply the same class's filter. A test should pin Comment's output, including the case where DelSpecialMark fails. It should check that Filtered gives the same result as before, and that the WapXhtml path still cleans through the UseCC target and not through the page itself.